The program now draws its Qt Quick skin pages in software, because OpenGL composition costs real CPU on machines without a graphics card. The helper that sets up a web application elsewhere still uses the default backend. It should match the running program, while still honouring a backend the user picks.

Today ensureWebApplication does a few things. It returns early in some case. When running as root with no sandbox setting, it turns the Chromium sandbox off. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only if that variable is empty. It also sets Qt::AA_ShareOpenGLContexts. It leaves QT_QUICK_BACKEND untouched. Main now forces that variable to "software" when it is unset, so anything built through this helper renders differently from the program itself. I want the helper to run the program the way the program runs itself, so it should make the same choice. I keep main's guard: set "software" only when the variable is empty, so someone can still ask for another backend. The variable has to be in place before the application and its scene graph exist. Putting it next to the other qputenv calls, ahead of the attribute, keeps that order.

I could pull the environment setup out of main and this helper into one shared function. But the two already differ: main sets no Chromium flags here. So I keep this a small, parallel addition. Later edits to main's environment handling probably need a matching look here. A test should check two things after calling the helper. QT_QUICK_BACKEND should read "software" when it started unset. A value set beforehand should be left as it was.